Objects that keep a pointer to another object they do not own are never told when that object leaves the world, so they can go on using a dangling pointer. With the editor palette, clearing the world or returning from a prompt leaves the count of palette items wrong. Such holders need notice of every departure.

Today `BaseObjectMan::unlink` just erases the iterator from the shared list, and nothing outside learns which object went. Something that holds a set of palette objects, probably the tool zone or `LevelManager`, cannot tell whether its pointers are still live. Checking with `contains()` is not enough: it scans the whole list, and a freed address can be reused by a new object, which would give a false match. So I want a small interface with a pure virtual `objectDeleted(BaseObject*)`, called from `unlink` right after the erase. I will give it a protected non-virtual destructor, since watchers are never deleted through it. Registration is static and lasts until the watcher removes itself.

The watcher vector lives behind a function and is deliberately never freed. Objects may still be unlinked while static objects are destroyed at exit, and a function-local static vector could already be gone by then. One thing still needs a look: the loop walks the vector directly, so a watcher that adds or removes itself inside `objectDeleted` would break the iteration. The tests should fix the palette count across several prompt and save round trips, and check that after `deleteAll` the next return to the editor brings exactly one palette back.